The program is now built in two editions, Tarvel495D and the older Tarvel483D, but the start-up error for a missing program folder always says "Tarvel495D". A user of the older edition gets a message naming the wrong program. The message should name whichever edition is actually running.

In main, when the --folder value (or the executable's folder) does not exist, the code writes "Tarvel495D: no such folder: …" to stderr and returns 2. That prefix is a fixed string. The application name is no longer fixed, because setUpApplication now sets it to Tarvel483D or Tarvel495D depending on kOlderEdition. So the message is wrong for the older build. The name is already chosen in that one place, so I will print QCoreApplication::applicationName() instead of a literal. I prefer that to a second kOlderEdition test in main, which could drift from the setup code.

One edge case matters. This only works if setUpApplication runs before the folder check, otherwise the name would be empty or the executable's default. I still need to check the order in main. A test should build the older edition, pass a folder that does not exist, and confirm that the message starts with "Tarvel483D" and the exit code is 2. I will also change the header comment to mention both editions.